Two battle tests, one for the tournament and one for consecutive battles, each carry their own identical copy of the steps for giving a battle up: press Escape, then click Exit in the options. That duplication should go, with every test leaving a battle the same way, so a change in how the options work needs fixing only once.

Today the tournament test and the two-battles test each build the same sequence inline. One callback runs after 1 to press and release VK_ESCAPE. Another runs after 300: it takes CWnd::GetCapture() as a COptionsDlg, finds button id 5, and clicks its centre in screen coordinates from GetWindowRect. If nothing is captured it returns early. Then run.Run(1000) is called and the test asserts a local exited flag. Copying this means id 5, the timings and the coordinate maths all live in two places.

I'll move it into an inline function in the shared test support header, next to EndBattleLostBy. That header then needs ui/OptionsDlg.h. The function returns whether the click happened rather than asserting inside it, so each caller keeps its own ASSERT_TRUE and its "the options did not open" message. A plain bool also avoids the ASSERT-in-void-helper limitation. The behaviour has to stay exactly the same, including the early return when the options never open. Both tests should still check MODE_MAIN_MENU afterwards, plus their own checks.